Several test files each carry their own private copy of the same helpers. One is a function-local static that builds the small, non-expanded demo ROM. Another loads the demo game's static data through the game-code lookup. The copies are identical, so every test binary that includes them builds the demo ROM again. Any change to how the demo fixture is built has to be made in each file. The tests should share one definition of "the small demo ROM" and "the demo static data", so the fixture lives in one place. The tests themselves should keep checking exactly what they check now.

In the sprite test file, `demo_rom()` is a function-local static `nds::Rom` built with `lanternox_demo::build_demo_rom({.small = true, .expanded = false})`. It feeds `demo_monster_sprite`, the three-pack monster test and the GROUND object sprite test. The sprite-rendering test file has a byte-for-byte identical `demo_rom()`. The dungeon list and dungeon restrictions tests each define their own `static_data()`, which wraps `get_orvik_config_for_game_code(lanternox_demo::DEMO_GAME_CODE)` in a static. Nothing is wrong in behaviour; the problem is duplication. Each copy can drift, for example if someone flips `.small` in one file and not another, and each translation unit keeps its own cached instance.

I'll move both fixtures into a shared test header, `libs/lanternox_files/demo_fixture.h`, under an `lxtest` namespace, as `lxtest::small_demo_rom()` and `lxtest::demo_static_data()`. Then I delete the local copies and replace each call site. I could instead keep the local names as thin forwarding wrappers to avoid touching every line. But that leaves a private indirection in each file and hides where the fixture comes from, so spelling out `lxtest::` at the call sites is clearer.

The shared ROM accessor must keep the exact options used today, `.small = true` and `.expanded = false`. The pack-size checks, such as `ASSERT_GT(dungeon->size(), 8u)`, and the expected dungeon list built from `demo_dungeon_list({.small = true})` depend on that shape. It should still return a const reference to a lazily built static, so repeated calls inside one test, like the loop over GROUND `.wan` files, don't rebuild the ROM. The static data accessor must return a reference that stays alive, as the old `*data` from a static pointer did, because `block()` and the local `block` reference keep `Pmd2BinaryBlock` references into it. `demo_packs()` in the rendering file stays a static. It now just draws its three packs from the shared ROM. `demo_arm9()` and `demo_binaries()` stay local; I'm only merging the helpers that are truly duplicated. I also need to check that the build rules let these test targets include and link the new fixture.

No new assertions are needed. The existing tests are the check: the monster, ground and attack packs must still deserialize with equal sizes, object sprites must still render with one broken file tolerated, and the dungeon list and restrictions must still round-trip inside their arm9 blocks using the shared static data.